The benchmarks that run on the big dealer's year file hard-code that dealer's size as literals: 100,000 customers, 500 oils, 2,000 staff, 1,000 lines in a month, 3,000 pending reservations. If the generated dealer is made smaller or larger, the random codes land on customers or oils that do not exist, and the sanity checks abort or skip. The ledger bookkeeping and look-up benchmarks should pick their customers and oils from whatever size the big dealer actually has, so that they stay valid when the data set is resized.

In this file the ledger benchmarks use fixed ranges in several places. BM_NewTradeLine draws a customer from 1 to 100000. BM_DeleteTradeLine draws a customer from 1 to 100000 and an oil from 1 to 500. BM_LineWrite draws an oil from 1 to 499, because the line change moves to the next oil and that one has to exist. BM_Lookup builds two uniform distributions over the same fixed bounds. The header comment also states the sizes: 100,000 customers, 1,000,000 rows and 500 oils. All of these numbers repeat what the data generator builds, so the two can drift apart.

The generated data should be the only source of those sizes. BenchData.h already has bench::bigDealer(), and its customers, oils, staff and ledgerRows fields hold the dealer's dimensions. Reading from it keeps each benchmark tied to the file that openBigYear actually opens. I could keep the constants and add a static_assert, but that breaks as soon as the sizes become configurable. I could also query max(Code) from the database on each run, but that is a query per iteration inside or near the timed region. The dealer description is cheap and already exists.

The edge case here is BM_LineWrite. Its upper bound becomes oils - 1, and I will add a comment saying why: the oil after the chosen one is the target of a change of oil. If a dealer has only one oil, that range would be empty, which is probably not a realistic configuration. In BM_NewTradeLine the customer is drawn before PauseTiming. That stays as it is, and a call to bigDealer() there should be negligible, though it is worth checking that the call is cheap and does not rebuild anything. The header comment should drop the concrete counts so it cannot go stale.

Other benchmarks need the same treatment. The payment and brief-totals ones draw customers from 1 to 100000. The snapshot check compares against 100000. The find-customer loops wrap at 100000. The staff list checks for 2,000 rows. The year-switch bench needs 1,000 month lines, and a stricter bound, a tenth of a month's share, can come from ledgerRows / 120. The customer search starts from code 50000, which is half the customers. The reservation bench asks for 3,000 pending, capped at half the customers.

For testing, I will run the suite against the default dealer and confirm that the counters and timings match what they were before, which they should since the drawn values are the same. Then I will run it against a smaller dealer and confirm that no benchmark aborts, skips with an error, or looks up a missing customer or oil.